A load cannot be stopped once it has begun, short of killing the process, and that may leave the target partly filled. Callers such as an interactive front end need a way to stop a running load from another thread. The target should then be left exactly as it was before, and the caller should be told clearly that the load was cancelled.

LoadSettings today carries the format, the existing-rows policy, the thread count and a progress callback, but nothing another thread can use to ask the loader to stop. Loads already undo themselves when a record cannot be stored, because RecordNotStored reports that "the load was undone". That suggests the way to go: a cancel request should end in the same rollback path, raised as a dedicated error so callers can tell it apart from a real failure. I will add a pointer to a const std::atomic<bool> to the settings, defaulting to nullptr so existing callers are unaffected, and a LoadCancelled error whose message says the target is as it was before the load.

The loader checks the flag at the start of insertBatch and throws there. That keeps the check off the per-record path while still stopping within one batch. I picked an atomic flag over a callback because a single load is cheap to make and cannot reenter the loader. A test should set the flag while a multi-batch load runs. It should then check that LoadCancelled is raised and the target's rows are unchanged, including under Append and Replace. The rollback that wraps insertBatch probably needs a look to confirm it also covers this throw. The command-line side is being reorganised at the same time, and whether it wires a signal to the flag still needs a look.